The hidapi layer is hard-wired to the programmer's vendor and product ids from the protocol headers. That ties the low-level HID code to one device definition. The list command also branches by itself between emulated and real programmers. The HID layer should instead be told which ids to open. Its init guard should be named for what it is, a reference count on hid_init, so the layering stays clean and reads honestly.

Today the hidapi library decides which devices to open by comparing against the ids in protocol/report.h. It queues protocol::Report inputs. The header also declares HidapiUser, a guard that calls hid_init before the first instance and hid_exit after the last, counted in user_count. "User" is misleading, because the class is really hid_init's reference count, and initialised() reads oddly next to that. I want this header to carry a small value type holding the vendor and product id to open, with a match method against a HidDeviceListing. HidapiLibrary then takes one in its constructor instead of reaching into the protocol layer. I prefer a plain struct over a predicate callback because the only criterion is an id pair, and comparing it should stay trivial.

The guard becomes HidapiInit with succeeded(), and its counter becomes initialised_count. A failed hid_init must still leave the count untouched, so the destructor never calls hid_exit for it. Every caller of the old name and of initialised() needs updating, probably including the programmer listing. A test should pin that match needs both ids equal, and that nested guards call hid_exit only once, when the last one goes.